Comments in the nomogram window code and its tests say a field's label and access key come from "its spec". That word is loose, since other specs exist. The comments should name FieldSpec, the actual source, so readers can trace where labels and keys are defined.

The test labelsAndAccessKeysComeFromTheFields checks that each number field's buddy label reads as the field's label text with an "&" inserted at f.access_key and a trailing colon. Its comments speak of "its spec" and "the spec" without naming the type. The same wording appears in the window code's comment on label_with_key, which reads field_spec(id) into a FieldSpec. Elsewhere in the window there are other kinds of descriptions, such as moment fields, so "spec" alone does not say which one is meant.

The fix is wording only. I will replace the bare "spec" with "FieldSpec" in the test comments and in the comment above label_with_key, so both sides of the contract use the same term. No behaviour changes, and the test assertions stay as they are. The note that labels before "ª" keep their byte-to-character correspondence is still accurate, so it stays untouched. I should still grep for other bare "spec" references about fields and make them consistent.